Three reply structs carry the same fields: the brokerage's Reply, the fake server's CannedReply and the served reply the HTTP session writes out. Every route has to copy one into another and build the Content-Type header by hand. There should be one reply type, with the content type as its own field, so routes can return their reply directly. The header order on the wire must stay the same.

Today ServedReply has only a header list, so most callers build a "Content-Type" pair first and then append their own headers. The fake server and the sandbox router both do that copy. I am making ServedReply the single type, with content_type as a field that defaults to "application/json". It is the first header unless empty, and after it come the other headers in order. Reply and CannedReply become aliases of it. So Session's answer path has to insert Content-Type itself, before looping over reply.headers, and skip it when the field is empty. The catch-all 500 in Session can no longer use positional braces, because the field order changed. I set the fields by name instead, with content type "text/plain".

There are edge cases. A bare status answer must send no Content-Type, so status_answer clears the field. The brokerage's fault path writes a JSON body, so it must set the charset type explicitly or it will get the plainer default. Tests should pin down that Content-Type comes first, that custom headers follow in order, and that an empty content type sends no header.